A saved session or preset can come back with the wrong headphone compensation (HPC) model. The selection is probably remembered only by its position in the list, so adding, removing or reordering the available models between sessions changes which one is used. Reloading a project should bring back the same model the user picked.

In `prepareToPlay`, the chosen model is a choice index read from `state` under "hpc_model". It is turned into a name inline: `hpcModelNames[modelIndex]` when the index is in range, and an empty string otherwise. `getStateInformation` and `setStateInformation` receive only `state`, the OSC receiver and the data buffer, so they cannot know which name an index refers to. Saved state therefore probably holds only the index, and on reload that index points at whatever model now sits in that slot. I will pass `hpcModelNames` into both serialization functions. Saving can then record the model's name, and loading can find that name's current index in the list. Storing only the index is the root of the problem. Storing only the name would lose the normal choice parameter. Both the saving side and `prepareToPlay` need the same index-to-name rule, including the out-of-range case, so I will move it into a small shared `selectHpcModel` helper instead of repeating the bounds check.

There are edge cases. If the saved name is no longer in the list, loading should probably fall back to the stored index or to a default rather than fail. The list may be empty. Older sessions that carry no name must still load. Tests should check these cases. Save with one list and load with a reordered list, and the same model name should be selected. Load a name that no longer exists, and a predictable fallback should be chosen. Load old state that has no name, and it should keep its previous behaviour. An out-of-range index should still give an empty model.